The benchmarks do not show what a row command or a run of edits costs in practice. The row-deletion benchmark times the deletion alone, without the recalculation that follows it. It also works on row 0, which every formula of the generated sheet reads, so every formula is invalidated anyway. There is no benchmark for inserting rows. Nothing measures a long script of edits to scattered cells, with autocalc on versus off. These figures are needed to judge the dependency-tracking work on realistic, repeatable per-command costs for each sheet size.

Right now BM_delete_row loads the generated sheet, puts the cursor at row 0, column 0, and calls delete_rows(1) on each iteration. Nothing is recalculated afterwards, so the number covers only the structural move. A script command is a move followed by recalculation, and it is that pair I want to compare as the dependency graph changes. The graph is starting to keep readers as cell records rather than positions, and the point is that a row move should then leave readers alone. A timing without the recalc cannot show whether that pays off.

The choice of row matters too. Every formula in the generated sheet reads $A$0, so deleting row 0 changes what every formula reads, and a correct engine must evaluate all of them again. That case says nothing about incremental recalculation, so I move the cursor to row 1 instead. I also run recalc_all once before the timed loop. Otherwise the first iteration would pay for evaluating the freshly loaded sheet, and the ten iterations would be skewed. Inside the loop, each delete is followed by recalc_all. Afterwards loaded_cells stays set to -1, because the sheet is no longer the generated one, and the per-cell reporting stays as it is.

Inserting rows should be measured the same way, so BM_insert_row mirrors the delete benchmark. It uses row 1, does a warm recalc first, calls insert_rows(1) and then recalc_all per iteration, resets loaded_cells, and reports per cell. It is registered over all sizes with ten iterations, like the delete benchmark.

For scripts, BM_random_lets builds 20,000 "let" lines that set random cells to numbers below 1000. The cell name comes from column_name and the row number. Columns and rows are drawn modulo the sheet's dimensions, so every target lies inside the loaded sheet. A fixed mt19937 seed keeps the script identical from run to run. The lines are built before timing starts. Each iteration pauses timing to reload and fully recalculate, then feeds every line through parse_text. It calls recalc_all after each line only when the second argument is nonzero, which puts autocalc on and off side by side. The first argument probably selects the size through size_of, and I take it over 0, 1 and 2. Since each iteration reloads a large sheet, I run a single iteration and report in milliseconds. A per_line counter, marked iteration-invariant and inverted, gives the time per line, and a cells counter records the sheet size. The need for the added random include follows from this.

None of this asserts anything, so correctness has to be pinned elsewhere. A useful test would check that after inserting or deleting at row 1 and recalculating, the values match those of a fresh evaluation of the same sheet. Another would check that a let script gives the same final values whether autocalc was on during it or a single recalc runs at the end.